The map view can now show an aligned comparison, with its segments arriving a piece at a time while a run settles them. Nothing checks that what the window paints matches the aligned picture the command-line map tool writes, either at the end or at any moment during a run. A mismatch would mean the window misleads the user about where the files differ. I want a test showing that the window's aligned map equals the command-line tool's PNG pixel for pixel for a range of edits and map sizes. It should also show that each partial step looks the same as a fresh whole paint of the segments settled so far.

This map view test file already drives MapFixture over a CBlockStateArray. It checks status-strip panes and pictures for the plain block-state map, and it pulls in app/messages.h. Nothing in it covers the aligned map. The view now takes a CSharedAlignment through SetAlignment and repaints on RefreshStates. quillet-map's --align mode can write the aligned picture as a PNG, and the PNG is the reference I want the window held to.

The risk sits in two places. The view may compute cell kinds differently from RenderAlignMap, the CLI's arithmetic. And the incremental path through CSharedAlignment::CatchUp may leave stale cells when a segment is first seen cut short and later grows. A final-state comparison alone would miss the second, so I check every step as well.

For the final state I run RunMap with --align, --size and --png. I expect it to return 1 because the files differ; the exit convention still needs a look. I then load the PNG, convert it to RGB32, and compare it with f.Grab() after Replace-ing the shown alignment with the finished run's. Comparing two whole-map paints of the same data would prove nothing if both were blank, so I also assert that pixel (2,2) isn't white. For the steps I get the real segments from CAlignRun and rebuild a partial CAlignment segment by segment. Each segment is appended first at half its lengths, then whole, which is how a run hands over a last segment it hasn't finished. After each CatchUp and RefreshStates the grab must equal RenderAlignMap over a separate CCellGeometry sized for the map. I prefer this to replaying CAlignRun's progress posts: it is deterministic and reaches every segment boundary.

The Random and Edit helpers live inside the alignment engine test, and I need them here too. They move into tests/testutil.h, so that test loses its local copies and <random>. The include changes follow from that. I need cli/mapalign.h and cli/mapcli.h for RenderAlignMap and RunMap, tests/engine/alignrun.h for CAlignRun, view/events.h, and <sstream> for the output streams. app/messages.h no longer appears to be used here.

The fixture array gets 4 * N cells, as the window sizes its array for the largest map. The view must still paint only N cells' worth. The data rows cover the edge cases on purpose. There is one inserted byte on an odd width of 333x200. There is a very short 997x6 map with a deletion plus an in-place change. There is a move that produces out-of-order segments. And there is everything deleted, so the second file is empty and the map is all deletion. Widths like 301 and 101 exercise pitch rounding in CCellGeometry::CellsInArea.

The test pins down that the window and the CLI share one aligned picture, that partial updates never diverge from a whole paint at any boundary, and that the final image isn't trivially blank.